The `stats` command builds its `--json` output by hand-chaining begin/end calls, and it reads arguments by scanning the raw argument list. This is hard to read, easy to unbalance, and the same pattern repeats in the other commands. The kind is also taken from the first raw argument, so an option placed before it is probably misread as the kind. The JSON for every stats kind (values, histograms, chance, best combinations, probability) should stay the same in content, including nulls for unusable test results, and `--with` and `--plus` should keep working.

Today each JSON branch in the stats code creates a streaming Json writer and chains begin_object, key, value, begin_array and the matching end calls, then writes j.str() and a newline to ctx.out. print_values, print_histogram, print_chance, print_best and the probability branch of cmd_stats all do this. The nesting exists only in the order of the calls, so a missing end_array goes unnoticed until the output is malformed. print_chance is the most awkward case: for the chi2, p and max_gap_p keys it needs an if/else that calls either value or null.

Argument handling has a similar problem. fixed_numbers reads `--with` through option_value on ctx.options.args. combination_stats reads `--plus` through has_flag. cmd_stats takes the kind from ctx.options.args[0], so it assumes the kind comes before every option. The cards command has to skip `--file`, `--from`, `--to` and `--draw` and their values by hand to get its leftover words, which shows the raw list mixes positional words with option values.

I want to build each JSON document as a value and print it in one call. A document is an initializer list of key/value pairs. Nested arrays like range become {r.first, r.last}. Containers such as h.counts and the expected std::array go in directly, and loops fill a Json::array or Json::object only where the content is computed. Doubles go through number(), and an unusable test result becomes Json(nullptr) in a ternary, which removes the if/else. For print_best I build the numbers as a std::vector<int> over the first e.combination.size entries of the combination array, matching the old loop bound. In print_values the object keys remain std::to_string(v.label(i)) and the order array still holds v.label(n) for each display column. I chose this over a thin wrapper around the streaming writer because a wrapper would keep the hidden begin/end pairing that causes the trouble. The other command files move to the same style, so the stats file should not be the one left on the old API.

For arguments, I read through ctx.args: text("--with"), flag("--plus"), and words() for the kind. If words() yields only positional words, the kind no longer depends on where options appear. I still need to check how words() treats option values, and that an empty words() gives the same usage error as before.

I also need to confirm some behaviour I am relying on. Object keys must come out in insertion order, or every stats JSON changes key order. A value built from an int must print exactly as the old value(int) did. number() must format doubles as before, or if it deliberately maps non-finite values to null, that must be acceptable for mean, sd and mean_gap. The brace initializer {r.first, r.last} must become an array, not be mistaken for a key/value pair. That ambiguity is real when the first element could be a string. Here both elements are ints, but it is worth checking.

Tests should compare the full JSON line for each kind against its current output: frequency-style values with label keys and order, both histogram kinds, chance with usable and unusable tests (null fields), a best list where the combination size is less than the array length, and probability's mean, sd and mean_gap. One argument test should place an option before the kind. Another should cover `--with` missing or invalid, which must still raise the existing German refusal.